Fetched mail is saved one message at a time, each draft committing itself. POP fetching now works in batches and saves a whole batch before the first deletion, so the mail folder must be able to commit several finished drafts together and report each one's outcome.

Today the folder test helper writes the content into a draft and calls commit on the draft itself, which returns the stored path. The fetcher is moving to batches, possibly pipelined: it sends several RETRs, reads each answer into its own draft (or reads and drops it when that mail's draft could not be started), and only then issues DELEs. That requires separating two steps. First each draft finishes writing, and any write or finish failure belongs to that mail alone. Then the folder commits the finished drafts as a group, probably so the group is made durable in one step. The folder returns one result per draft, so a single failed commit does not hide the paths of the others.

The helper in MailFolderTest has to follow the new shape. It finishes the draft, moves it into a vector, calls the folder's commit, and checks that exactly one result comes back and that it holds a path. I also want folder tests that cover several drafts in one call, with results returned in input order, and an empty vector. The fetcher and the PopFetcher fault cases need updating as well. droppedAtDele now expects all three mails saved, because the whole batch is committed before its first DELE.